When the command-line tool cannot find a device, it gives a specific reason only if another program holds the device. If the scan fails because of missing permission, the user gets the generic "missing" message and the actual cause is hidden. The tool should report whatever the last scan ran into, whether that is a permission problem, a busy device, or both.

Today FailMissing checks only core.BusyDevices(). If that list is empty, it falls back to Fail(missing), even when the scan hit an open failure such as no permission. The core tells each problem only once through toldProblems_, so apart from busyDevices_ it keeps no list of what the last scan actually found. The CLI therefore has nothing to report beyond busy devices. I'll have the core record every problem and every busy device from each scan, whether it was told before or not, and expose that record as ScanProblems(). It is cleared in HidctlDeviceChange just before the devices are enumerated, the same way busyDevices_ is. Reading this list is simpler than reconstructing state from the told-once set.

HidctlBusy currently passes the message with the "tried again" suffix added into HidctlProblem. I'll make it append the bare message to the scan list and do its own told-once logic on the suffixed text. The FailMissing output then uses the bare message for a busy device, just as BusyDevices does. The hint "quivra-cc is running" only makes sense when a device is held, so I'll keep it conditional on BusyDevices being non-empty as well as the GUI running. The core test should pin down that ScanProblems equals the failure text while the device is broken and that the list is empty once a rescan takes the device.